The GUI's batch run puts its runner settings together by hand. The headless command-line runner needs the same settings, so the two can drift apart: different error file, different instance file, different password handling. Both entry points should take their runner settings from one place, so that a batch list behaves the same whether it runs with a display or without one.

Today TfmMain::runBatch fills a batch::RunnerSettings field by field. It sets the options, the password services for the settings file and instance.txt beside the program. It also opens an IniFile on the settings path just to read CURR_ERR_FILE under the PL/SQL section, and it clears saveLoginOnFirstLogon. The headless runner in another file needs exactly this assembly, and it also has to set whether a failure stops the list. That is the reason for a single batch::runnerSettingsFor(state, options, saveLoginOnFirstLogon, withoutDisplay). I only build it if it is the shared builder both entry points call. Copying the block into the headless side would just give two copies that drift apart.

The builder takes the error file from state.currErrFile instead of rereading the ini. That is probably the same value if loadSettings fills it from that key, but I still need to check this, and I need to check that nothing changes the setting between load and run. From the GUI I pass false for saveLoginOnFirstLogon, since the first logon has already saved the login data. I pass false for withoutDisplay, so a failed command does not stop the GUI's list. A test should pin down that the GUI's settings match the old fields: the same instance file and error file, no login save, and stopListOnFailure off.